The full-screen tests and the startup code decide whether the game is windowed by asking the D3D engine. What the player sees depends on whether the main window actually went full screen. The code and the tests should use the window's real state for this. Then the saved IsWindowed setting and the test expectations match the display whether or not full screen takes.

Today FullScreenTest compares the saved IsWindowed profile value against GetD3DEngine()->IsWindowed(). When Command-Return is pressed on the main menu, it uses the same check to choose between the "Full screen failed" path and the full-screen path. Game::Init3D and the display-size and startup tests rely on that engine flag too. The flag is probably what the engine was asked for, or what it believes it has. Where there is no window manager, the request does not take, and that belief can differ from what the main window is. The question that matters is whether the main window is full screen. GetMainWindow()->IsFullscreen() answers that directly, so I ask it instead of keeping the engine flag in step.

In this test file I add a small helper, RunsInAWindow(), that negates IsFullscreen(). The expectations then read the same as before. Both the ExpectUsableDisplay check and the fallback branch use it. Init3D's write of IsWindowed=1 when full screen was asked for but not given switches to the window check too, and so do the other tests. The tests should pin down that the profile value follows the window's real state. They should also check that a refused full screen logs the failure and keeps the 1024-wide screen. After toggling back, the window should be windowed with IsWindowed saved as 1.